When F2 is pressed on a date field in a window that has no lookup service, the date in the field is wiped out. The date already entered should stay as it is when the picker gives back nothing. Today it is lost without warning.

Today DoF2Lookup writes whatever DatePicker returns straight into the edit: SetText(DatePicker(edit->Text())). So an empty result replaces the date with an empty string. That can happen when the picker is closed, and it can happen when the window has no lookup service. For the closed case the test already expects the date to stay. I need to check how DatePicker behaves in that case, because it may already fall back to the current text, but the window with no service is probably where the blank comes from. The simplest fix is at the call site. I keep the picked value in a local and call SetText only when it is not empty. I could instead make DatePicker return its input when there is no service. Guarding in DoF2Lookup covers both ways it can come back empty, and it leaves DatePicker's contract alone.

The test should queue an empty answer and press F2, and the date should stay "2024/03/05". It should then clear F2Service to an empty Variant, press F2 again, and check that the date is unchanged.